When a write test is killed, it leaves "kvx-191159.tmp" in the data folder. After that, the startup check rejects that writable folder, even though the data-folder dialog accepts it. Startup and the dialog should judge a folder the same way, and stale test files should not block anything.

Today the dialog's ok() and the startup's istBeschreibbar each run their own write test. Both make the folder with create_directories and then open "kvx-191159.tmp" with O_EXCL. Only the dialog treats EEXIST as harmless, and only when access() says the folder allows writing and entering. Startup just returns false. So the two can disagree about the same folder, and a single leftover file from an interrupted test is enough to cause it.

I am giving CDlgDatOrdner one public static Schreibtest(path) that both callers use. It creates the folder with its parents and returns 0 or the system's error number. The file part goes to temporary_files::probeFolder with kTestDatei as the base name. Each test then uses a file of its own, and an empty file with exactly the old name, as a killed earlier test left it, is removed. That replaces the access() workaround and drops fcntl/unistd from the dialog. The header needs <filesystem>, and the startup file includes the dialog header.

In the same spirit, WaehleDatenOrdner's creation of the data file should only publish the file under its name once the whole two-byte mark is written. I will use createWhole and accept EEXIST. That way a full disk cannot leave a truncated file that the next start would take for the user's database.

Tests should cover these cases. A folder holding an empty leftover test file passes, and the file is gone afterwards. A missing nested folder gets created. A read-only folder yields a nonzero errno from both paths alike. An existing data file stays untouched.